The round-trip fuzz check has its own local Q helper, and it now collides by name with the shared Q field rule that readers and typed input use. The two behave differently. The check should keep testing what the record builder actually sends, under a name that cannot be mistaken for the field rule.

In the round-trip check, `checkBandRoundTrip` compares a band's Q after it has gone through the builder and back. To do that it uses a local `heldQ`, which clamps Q between `kBandMinQ` and `kBandMaxQ`. Elsewhere the project now routes every field through shared rules such as `heldGain`, `heldType` and `heldQ`. By how `readQText` uses it, that shared `heldQ` keeps a value in range and otherwise returns either the maximum or the default Q. It does not clamp to the minimum. A local function with the same name either clashes with the shared one once the band rules are in scope, or silently shadows it. Either way, a reader could assume the check applies the field rule when it models the builder's clamp.

I rename the local helper to `sentQ` and add a comment saying it is the Q a record builder sends. I don't switch the check to the shared rule, because the builder really clamps, and the check must describe that. The tolerance stays as it is: the sent Q is at most one ten-thousandth step below the clamped stored Q. The fuzz target should keep passing unchanged.